When a line in the source cannot be parsed, or its number is outside 0 to 65535, every later line is wrongly reported as out of sequence under the sequential option. One bad line should produce one error. Character codes in messages also print oddly: five-digit code points get a leading zero, and values above six hex digits lose their top digits. They should print in the usual U+ form, at least four digits and never truncated.

In ParseSource, the sequential check compares each number with parsed.size(). A line missing the tab or number, or one whose number is out of range or above 0xFFFF, records an error and continues without adding to parsed. Every later line is then off by one and gets a spurious sequence error. The existing comment already says we keep counting past a faulty record, but that only holds for the text-length case. I could track an expected index separately, but pushing a default record keeps parsed.size() equal to the line count by construction. So I'll emplace an empty record on both early-continue paths and move the comment to the counter, where it now describes all cases. I still need to check that callers never use parsed when errors are returned, since placeholder records now sit in it.

HexCode starts at shift 20 whenever c exceeds 0xFFFF, so 0x1F600 prints as U+01F600. Anything above 0xFFFFFF loses its high nibbles. I'll start at 12 and widen while higher bits remain, up to 28. That gives at least four digits, no leading zeros beyond that, and up to all eight for any char32_t. Tests should pin 0x41 to U+0041, 0x1F600 to U+1F600, 0x10FFFF to U+10FFFF, and a full 32-bit value printing all digits. A sequential input with one malformed middle line should give exactly one error.